The Open dialog always starts wherever Qt chooses, so someone who opens several pictures from one folder has to browse back to that folder every time. The dialog should open in the folder a picture was last opened from. When nothing has been opened yet, the current behaviour should stay.

Today TDialogs::OpenFile takes only the filter string, so the form has no way to say where the dialog should start. TQtDialogs builds its QFileDialog and never calls setDirectory. The dialog therefore starts wherever Qt picks. I'll add a folder argument to the interface. The Qt implementation calls setDirectory only when that folder is non-empty, so an empty value still means Qt's own default. Putting the folder in the interface, rather than having TQtDialogs look up the last folder itself, keeps the dialogs layer free of app state and lets the scripted test double record which folder it was asked for.

Every implementer has to change together: TQtDialogs, the scripted dialogs in tests (which will store the folder as OpenFolder), and the small open-only stub. The form passes the remembered folder. It records the folder only after a picture has loaded, so a failed load changes nothing. The Qt test should stop calling setDirectory itself. Instead it should remember a picture and check that the dialog's directory is that picture's folder.